The headless test double does not refuse everything a control's kind cannot do the way the real back ends do. Because of that, the check that controls refuse unsupported actions runs only on the Windows back end, and the headless suite keeps its own narrower unit-list test. Every back end, the headless one included, should refuse the same actions with the same run-time errors.

Today `ControlsRefuseWhatTheirKindCannotDo` runs only on the `Windows` fixture. Its comment says the headless double takes any text into the list and reads a button's text. Meanwhile the headless converter suite has `UnitList.TakesNoTextButItsOwnEntries`, which reaches into `frmMain` for the list and expects error number 5 and an empty text afterwards. These refusals belong to the control's kind, not to a toolkit, so I want them decided before any back end is asked. With that in place, the refusal test can move to the `EveryBackEnd` suite and run on every driver. It needs `runtime/run_time_error.h` there.

Once the shared test covers `cboUnit`, the headless-only unit-list test is redundant. I drop it, along with the `frm_main.h` include, which is probably used only by that test. The shared test pins down several things. `Label1` refuses `setText`, `cmdExit` refuses reading its text, `txtBits` refuses a caption, `txtUnit` refuses `addItem`, and `Frame2` refuses focus, each with `notSupported`. The list refuses a near-miss like "Kilobytes" with `invalidArgument`, keeps its chosen entry, and can still be cleared.